The detector's box scoring and probability-map row access live as private helpers inside the detection source file. The corner-bounds helper in particular is stuck there. Scoring should move out so it can be reused and tested on its own, and the bounding box of a rotated rectangle's four corners should be available next to the other rotated-rectangle geometry.

Right now the detection file defines its own `CornerBounds` struct and a `bounds_of` function. The function seeds min and max from the first corner and then folds all four corners through `std::min` and `std::max`. Only `rect_score` uses it, to limit which pixels get sampled. I am moving `rect_score` into its own unit, and the map row access is moving behind a `ProbabilityMap` type. That means the bounds helper needs a home both can reach. It is pure geometry over the output of `rect_corners`, so it belongs in the rotated-rectangle module as `QuadBounds` and `quad_bounds`, declared in that header.

The logic stays exactly the same. Seeding from `corners[0]` avoids any infinity sentinels. The file needs `<algorithm>` for `std::min` and `std::max`. A NaN corner coordinate behaves however `std::min` and `std::max` order it, the same as before. A test should check that, for an axis-aligned rectangle and for a rotated one from `rect_corners`, the min and max match the extreme corners. The callers in the detection code and the new scoring code still need a look to confirm they use the new name.